Every 3D effect render test currently declares its own near-identical fixture: fill the two source pictures, apply the effect's defaults to a test host, and wrap the effect's render call with a progress value. The copies have started to drift. The rings test's helper takes the effect as an extra argument while its siblings do not. I want the rings render tests on the same shared setup the other 3D effect tests use, with the same ramp pictures, frame size and defaults, and with every test's assertions and expectations left unchanged.

Right now the rings test file defines D3DRingsRenderTest by hand. SetUp fills the outgoing frame with ramps seeded 1 and the incoming frame with ramps seeded 9, then calls test::SetDefaults on the host. The fixture holds a D3DRings effect, a TestHost and two 64 x 48 frames. Its Render helper takes an IVideoEffect&, a progress and a destination, and builds RenderInfo{0, 0, progress}. The jalousie, louver-grid, twist, wave and spiral-jelly tests each carry their own copy of this class. The only differences are the picture fill (ramps or pattern), the frame size, and small quirks such as the rings helper's extra parameter.

The need is only to remove this duplication. The rings file moves onto the shared effect-render fixture as a one-line alias, parameterised by D3DRings and the ramps picture. The frame size stays at its default, which is probably 64 x 48. I should confirm that, because the spiral-jelly file passes 60 x 48 explicitly and the wave file previously used 64 x 48 with pattern fills and now takes the defaults. A template alias fits better than a virtual base class. The fixtures differ only in the effect type and a couple of compile-time choices, and the test bodies read fixture members by name. So the shared fixture has to expose effect, host, outgoing and incoming under exactly those names, plus a Render(progress, destination).

Dropping the effect argument from Render costs nothing. Every call in this file passes the fixture's own effect. The one test that compares against the louver grid builds its own D3DMNJalousie and gridHost and calls grid.Render directly with its own RenderInfo. So the four call sites just become Render(0.5, ...) and Render(0.3, ...). The D3DMNJalousie includes stay because of that comparison test. The four support headers go away in favour of the shared fixture header. That header still has to make FillRamps, SetDefaults, MeanDifference, CountPixels, SetChoice, SetBool and SetFloat available to this file, and I need to check that before relying on it.

The main edge case is keeping the pictures bit-for-bit identical. The ramp seeds must stay 1 and 9, and the 64 x 48 size must hold. The assertions depend on them: the pixel count threshold of 64 * 6, the mean difference below 2.0 between the sheet and four-ring renders, and the covered-row probes at columns 40 and 23. If the shared fixture's ramps variant seeded differently or sized differently, these would shift without any logic changing.

No new test is needed here. The existing rings tests are the pin: the outer-ring ordering at t = 0.5 across rotations and reverse, full cohesion matching the ringed render, and the tilt mirroring against the louver grid should all pass with their assertions untouched. The jalousie, louver-grid, twist, wave and spiral-jelly files already have the same conversion, and the spiral-jelly and wave files already use the fixture's shared read-order check in place of their hand-written one.